When ovat-collect runs unattended, marks that are never saved are easy to miss. Each failure is printed once, in the middle of the page log, and the program still exits 0. A script or scheduler therefore cannot tell a clean collection from one that left odds files missing.

After each run I want a list of every mark that was not saved, with its reason. The exit code should be 3 when such marks exist. Marks left only because the user asked for a stop should not count. Files left behind by an interrupted write should be cleaned up and reported. The usage text should document the exit codes.

Today `Run` has only three outcomes. `failed` is set when a run neither signed in nor was stopped, or when it ended with an error. Otherwise the program returns 0. The `fetched` hook prints "not saved (…)" as each failure happens, building the venue/race/kind label inline. `printReport` gives only the counts of marks, saved files and unsaved files. So one line buried among hundreds of "saved" lines is the only trace of a lost mark, and the exit status says nothing about it. The totals also add up pages, saved, notSaved and elapsed, but never marks. That is why the "all runs" line cannot say how many marks there were.

The acquisition side now keeps a ledger of every mark and fills `RunReport` with an `unsaved` list. Each entry has a meeting, race, kind, reason and a `byStop` flag. `marks` is now counted from that ledger instead of being set from `MarkedCount`. The driver should use this rather than rebuild it from the fetch events.

After each run I print the list under "not saved (N):". I count only the entries whose `byStop` is false. A stop the user asked for is already not a failure, and the marks it cuts off should not turn the exit code red either. Each run that loses marks gets one line on `err` that points to the listing. The final result is 1 if any run failed, else 3 if any mark was lost, else 0. Failure takes precedence because a run that could not sign in has worse problems than its unsaved count. I also add `r.marks` into `total.marks` and print it on the "all runs" line.

The label for a mark is needed in two places: the live hook and the end-of-run list. I am pulling it into one helper instead of copying the inline code. Some edge cases have to carry over exactly. A meeting number outside `1..meetings.Count()` gives an empty venue rather than an out-of-range `At`. Race 0, the payout list, gets a space instead of a race label, as in "大井 払戻一覧". `printReport` therefore has to take the meeting schedule.

`printReport` also reports two new report fields: `signedInAgain` when the session dropped and was restored, and `leftoversRemoved`. The acquisition clears stray temporaries from the odds folder itself. The program folder holds settings and accounts, so I clear it at startup, before the settings load, and print a note for each file removed. The new record-file include supplies that helper. It probably spares files still owned by a live process, as the acquisition-side test expects, but I should confirm that before relying on it. The usage text gains the installed-folder note and the exit-code table. I am exposing the usage text through a small accessor so a test can check it without parsing `--help` output.

Tests should pin down several things:
- A run with one deliberately unsaved mark exits 3 and lists that mark with its label and reason.
- A run interrupted by the stop flag exits 0, even though `unsaved` is not empty.
- A failed sign-in still exits 1 when marks are also unsaved.
- The "all runs" line carries the marks total.
- A leftover temporary in the home folder is removed and noted.
- The usage text names codes 0 to 3.